The WAV and Ogg Vorbis streams each carry their own copy of the buffer-filling loop: read, loop back at the end or stop, then pad with silence. The copies have already drifted; only the Ogg one keeps reads to whole frames. I want one shared behaviour for both, so that fixes to looping and end-of-data handling apply everywhere.

Today TWavStream::FillBuffer asks for min(length - filled, STREAM_SIZE - STREAM_POS) bytes with no frame rounding. It rewinds by seeking to loopseek. TOGGStream::FillBuffer rounds to whole frames, caps reads only when STREAM_SIZE is known, and rewinds with Close then Open. Both track a "read since rewind" flag so an empty loop stops instead of spinning. I'll move that loop into TMusic as a protected FillFromData. It runs on three virtual hooks: DataLeft, ReadData and Rewind. I prefer this to letting one decoder call the other's code. Each decoder then supplies only how it measures, reads and rewinds.

The shared loop rounds the room left in the buffer down to whole frames, with the frame size at least 1. An Ogg stream of unknown size reports INT64_MAX left, so the decoder finds the end. Ogg's ReadData trims to whole frames and advances STREAM_POS by frames. WAV's Rewind can probably reuse its Stop, which should reset to loopseek; I need to check that. If a rewind fails, the loop breaks and pads with silence. Stop becomes virtual on TMusic. Tests should cover a loop across the end, a non-looping end that clears PlayStatus, a truncated file, and an empty looped file that must not hang.